Code outside the resource loader sometimes needs the raw bytes of a group's ".bin" file, found the same way the loader finds it: by trying each configured folder in the loader's search order. Today that lookup is private to the loader, so other callers would have to copy the folder-order logic and could drift from it. Please offer it as part of the loader's public interface.

Right now a file-local helper, read_bin, walks three folders in the order given by resload_folder_order(i). For each it builds s.folders[...] + name + ".bin" and returns true on the first res_env().read_file that succeeds. Its only caller is step_file at STEP_OPEN, which on failure reports RESLOAD_ERR_OPEN and abandons with RESLOAD_STATUS_OPEN_FAILED. Anyone else wanting the same bytes has no way in short of duplicating the loop. A copy would be a second place to update whenever the folder order or the naming scheme changes. So I will move the helper into the public section next to resload_file_exists, declare it in the header with a comment giving the lookup rule, and add <vector> there for the parameter type. step_file will then call the public function, so the loader and outside callers share one code path.

Once it is public, a caller can pass a null name. Building a std::string from a null pointer is undefined, so the function returns false first. Whether read_file leaves the output vector untouched when it fails still needs a look, because callers may reuse the buffer. Tests should show that a file only in a later folder is found, that an earlier folder wins when both have it, that missing or null names return false, and that a failed open in step_file still reports the same error and status.